When the program runs in Chinese, the command-line "link failed" messages are punctuated as if they were English. The failure text and its reason are joined with an ASCII ": ". When a guarded write's outcome follows its cause, the cause is ended with an ASCII period and a space is put before the next sentence. A Chinese message with no reason is left without any full stop. These lines should follow Chinese punctuation, meaning full-width colon, 。 and no space between sentences. English output should stay exactly as it is today.

In `linkFailed` there are two paths today. The first covers a plain link failure: `failed + ": " + describe(*reason)`, or just `failed` when there is no reason. The second covers a guarded write's outcome: the cause gets a '.' appended if it lacks one, then `cause + ' ' + describe(outcome)`. All of that punctuation is hard-coded ASCII. That is right for English but wrong once the program texts are loaded in Chinese. Those texts now carry their own Chinese punctuation, and the nested-problem text in another place now drops a trailing 。 so the outer text can end the sentence.

I decide the punctuation from the text itself rather than from a language setting. If the last character is at or above U+2E80, which covers CJK and full-width punctuation, I treat the text as Chinese. This keeps `linkFailed` independent of whichever library is loaded, and it follows what the words actually are. That matters because a system reason outside the translation table can stay in English even in a Chinese run. I add three small helpers. `withColon` gives "：" after Chinese and ": " otherwise. `sentencesJoined` ends the first sentence with its language's full stop, only if it doesn't already end with that stop or '.', then joins with no space after Chinese and one space otherwise. `sentenceEnded` adds 。 to a Chinese text standing alone, so a reason-less failure line still ends properly.

There are edge cases. An empty text counts as not Chinese, so `back()` is never called on it. A Chinese cause that happens to end in '.' is left alone rather than given a second stop. English output must come out byte-for-byte as before: ": " and ". " with the period added only when it is missing. Tests should pin down both languages for the reasoned failure, the reason-less failure and the cause-plus-outcome join. They should also cover a Chinese-loaded run where the reason stays in English.